When person notes are collated, the offsets for laying every note's path end to end are computed in a separate serial loop. That loop walks all surviving entries and follows each one's path pointer a second time, well after the parallel pass that already touched every note. With many notes this is a wasted sequential pass with poor cache locality. The path offsets should instead fall out of work already being done, so collation is cheaper. The resulting `person_note_paths` contents, both the offsets and the concatenated paths, must stay exactly as they are now.

Today `collate_persons` classifies every outcome in a `tbb::parallel_for`, recording `flags[i]`. It then moves person notes into `entries` in two passes, non-canonical ones first and canonical ones last. Much later it resizes `note_paths.path_ends` to `n` and runs a serial loop that fills in running sums of `entries[i]->path->size()`. That loop chases a pointer into each note's path a second time, long after the parallel loop has already had each note in hand. The prefix sum itself is inherently serial, but the size lookups need not be.

My plan is to capture `note.path->size()` into a per-outcome `path_sizes` vector inside the parallel classification, next to where `flags[i]` is set. Then, as each entry is pushed during the ordering passes, I append the running end to a `path_ends` vector, using 0 as the base while it is empty. This keeps the sums in entry order, including the non-canonical-then-canonical ordering. Later I just move `path_ends` into `note_paths.path_ends`. I could have kept the later loop and only read from `path_sizes`, but I'd still need a map from entry index back to outcome index. Building the sums while pushing avoids that mapping.

One thing needs a look. Setting `path_sizes[i]` for every outcome assumes `note.path` is valid wherever that line runs, so I'll place it inside the branch that deals with a person note. I also need to check that nothing between the ordering loop and the path copy drops or reorders `entries`. If anything does, `path_ends` would no longer line up with `n`. The `n == 0` guard on `paths.resize` still holds, because an empty `path_ends` is moved in. A test should collate a mix of canonical and non-canonical notes with differing path lengths. It should then check that `path_ends` are the cumulative sizes in entry order and that each slice of `paths` matches its note's path.